A few lines in the store-loading tests run past the project's line-length limit: the `displayOf` helper's call to `DLL_FC_GetDisplayValue` and the expected permission-denied message in `a_file_that_cannot_be_read_opens_no_collection`. They should be rewrapped so the test sources pass the formatter cleanly, without changing what any test checks.

Two statements here are too long. One is the `DLL_FC_GetDisplayValue` call in `displayOf`, with its long row of null arguments. The other is the `EXPECT_STREQ` comparing `start(path, ops)` against the text "Reading the formula file failed: Cannot open Formula file to read (Permission denied)". Neither has a logic problem; they only break the column rule. Other test files are getting the same treatment, so this is part of a wider formatting pass. I break the call after the assignment and put the arguments on one continuation line. For the assertion, I move the expected string to its own aligned line.

I keep that string as a single literal rather than splitting it into adjacent pieces, because it still fits once it has a line of its own. A whole literal also stays easy to search for against the source that produces the message. `EXPECT_STREQ` compares the exact text, so I have to be sure not a single character or space changes. No test needs adding: the existing suite should pass exactly as before, and that is the check that nothing moved.